The padding that the wide scan kernels rely on when they read row sums and live bytes past a row's end is kept only as a private constant in the joining code. The kernel interface and comments repeat a bare "8". I want the joining code, the kernel interface and the kernels to share one visible definition, so they cannot drift apart.

Today JoiningState sizes row_sums_ and live_ as n + kPadding. kPadding is a file-local constant of 8, tucked inside an anonymous namespace. The RowInput and FiniteRowInput comments separately promise "readable up to 8 past the row's end". The AVX2 and AVX-512 kernels only say the buffers are padded. If a wider kernel ever needs more slack, someone has to find every copy of that 8 by hand, and a missed one means reads past the allocation.

I'll move the constant into the shared kernel header as kRowScanPadding, an inline constexpr in vesk::detail. I'll explain it there: the unmasked whole-vector loads of up to 8 columns are why the padding exists. The joining state then sizes both buffers with it, the struct comments name it, and the kernel comments point to it. The value stays 8, so behaviour doesn't change. A test could pin that row_sums_ and live_ hold n + kRowScanPadding entries.